The command-line check tool prints one tab-separated report line per failing link (name, link, error, code). A bookmark name or address that holds a tab, CR or LF breaks the row into extra fields or extra lines, which corrupts the report for anyone parsing it. A name with an embedded NUL gets its line cut short on output. The progress line on stderr has the same problem. Every result must stay one intact row, so the output stays machine-readable.

Today ReportPrinter::addRow joins row.name, row.link, row.error and row.code with '\t', adds '\n', and writes the result with fputs on the UTF-8 bytes. Nothing is escaped, so a tab or line break inside a name or link spills into new columns or rows. fputs also stops at the first NUL, so a name such as "nul\0inside" loses its tail and its newline. linkStarted prints the raw name after "\r\033[K", so a newline there leaves the progress display in a mess. My fix is to build the line through the report's own line builder, ReportLine from check_report.h, and to use OnOneLine for the progress name. The tool and the report then flatten fields the same way, each tab, CR and LF becoming a space, and there is no second hand-written join to drift out of step. I write the encoded QByteArray with fwrite and its explicit size, so an embedded NUL reaches stdout as it is. I keep the existing comment on ReportPrinter but stop spelling out the column list there, since the report now owns that format.

CheckListener::descriptionChanged now takes a const NodeHandle& instead of a TfcTreeNode&, so I update the override to match. A tool test should add a name with "\t" and "\r\n", a link with "\r\nX-Injected: 1", and a name with a NUL inside. It should then check that each result comes out as exactly one sorted row with the expected four fields.